The window program shows its interface only in Korean. The input dialog's title ("입력창"), its OK and Cancel buttons, and the "recent values" tooltip on its line edits are fixed Korean strings, and so are the labels in the folder picker and the main window's menus, prompts and status messages. Users who don't read Korean cannot follow the program. Every user-visible text should be translatable, so the program can show English or Korean depending on the chosen language. Korean users should see exactly what they see today.

In the input dialog, CInputDlg builds its title, the OK and Cancel buttons, and the tooltip on each line edit's "recent" action from QStringLiteral Korean literals. Nothing passes them through Qt's translation lookup, so an installed translator never reaches them. The rest of the window program is moving to QCoreApplication::translate under one "Window" context, and this dialog has to follow or it stays Korean inside an otherwise English UI.

I'm using QCoreApplication::translate with the "Window" context, not QDialog::tr. The same strings appear elsewhere: "확인" and "취소" in the folder picker, and "취소" in the rename dialog. A shared context lets one translation entry cover all of them and keeps lookups the same across classes without depending on Q_OBJECT contexts. The Korean source text stays as the key, so with no translator installed the output is the same Korean as before. I need an explicit QCoreApplication include for this. Object names like "button1", "button2" and "recent" stay as QStringLiteral. They are identifiers, not user text, and tests or style sheets probably find widgets by them.

One edge case: the translate calls run in the constructor, so the translator must already be installed when the dialog is built. The main program installs it right after creating the application object, which should come before any dialog. The translation files for the "Window" context need entries for these strings. A test should build the dialog under an English translator and check the window title, the button texts found by "button1" and "button2", and the tooltip on the "recent" action. Without a translator it should check that the Korean text is unchanged.